Several object classes each keep their own private helper for building a 16-byte integer scalar item, or they build one inline with resize and return_integer_scalar. The HTTP client and the mail reader have identical local copies, and the font getters repeat the same steps for integers and floats. This duplication is easy to get wrong, for example with the wrong byte size. It should go, with one shared way of building these items, and behaviour must stay the same.

In this file an anonymous-namespace integer_image makes a 16-byte QwiItemImage and fills it with return_integer_scalar. Two places use it: the proxy property, which pairs the host text with the port, and RunRequest, which builds the status code item before it works out the result's total size. The mail reader has the same function copied word for word. The font getters build integer and float items by hand, a 16-byte buffer for an integer and a 20-byte one for a float. I am adding a shared qwi_integer_image, and a qwi_float_image beside it, next to qwi_text_image and qwi_copy_image in the item-image helpers, and declaring them in the shared header. The local copies get deleted. Keeping a per-file helper would only leave the duplication where it is.

The new integer function has the same body as the local one, so the item bytes stay identical. RunRequest's size sum through code.size() still gets 16. With the local definition gone, the file now reaches the shared helper through that header. This file probably includes it already, since it calls qwi_text_image. I also need to check that nothing else in the project defines an unqualified qwi_integer_image that could clash. Tests should check that the proxy property still returns host and port as a two-item nested value. They should also check that a request result carries the same code item and the same total length as before, and that the font results keep their integer and float sizes.